The parser picks its fast paths by checking whether a source or receiver happens to have certain members. If a binding misspells one of these members, or gives it the wrong type, nothing fails. The parser quietly falls back to the slow path. Bindings that are meant to be fast should be able to check at compile time that they really get the fast path.

Right now parser_state checks its optional capabilities with inline requires-expressions. It uses source.text_end(), source.readable_end(), and a four-argument receiver.handle(section, name, value, value_end). Each check only asks whether the expression compiles. If a binding misspells text_end, the check is just false. end_of_text then searches for the end, readable_end returns null, and report_value takes the other branch. No diagnostic appears.

I'll name these as concepts in the binding header: knows_text_end, knows_readable_end and takes_value_end. I'll also pin the return types: char *, const char * and int. parser_state will use the concepts, so a binding and the parser can't disagree about what counts. Then bindings built for speed can assert the capability. parse_stream_with will assert it on stream_lines, and the config file will assert takes_value_end on session_receiver, so those files need the include. Because the return types are now pinned, a member that used to qualify but returns something else will stop qualifying. Existing sources and receivers that rely on the fast path probably still need a look. The test is simply that these asserts compile. A deliberately misnamed member should fail the concept.